The test sources, plugin code and benchmarks no longer match the project's formatting style. Some lines run past the column limit. Brace spacing, negation spacing, constructor initialiser commas, preprocessor indentation and one-line function bodies all vary from file to file, and entries in test tables are packed or aligned by hand. Every file should be in the formatter's canonical layout, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour, test coverage and test expectations must not change.

The processor tests build table-driven cases and compare the plugin with a reference `CDSP` instance driven frame by frame. The logic is sound, but the layout was done by hand. The two `sanitiseInput` declarations in the stereo-block test run well past the column limit. The buses-layout table packs two initialisers per line. The amounts table lines up its columns with spaces, but one gap is a space short. The formatter rewrites all of this, so any formatting check fails on these files and on the others touched with them.

I am changing only whitespace and line breaks, not tokens. The long `l` and `r` declarations break after the `=` and keep their full expressions on the next line. The layout cases table ends with a trailing comma, which probably makes the formatter put one entry per line, so I go with that rather than re-packing it by hand. The amounts table has no trailing comma and stays a two-row aligned grid; it only needs the missing space after the `"0.50"` entry. I could change the formatter configuration to accept the current hand layout, but that would leave other files inconsistent. Applying the formatter's output everywhere is simpler and keeps future diffs clean. The same pass also covers the other files: `ParameterID{`, `!(`, leading-comma initialisers, unindented `#define`s and multi-line short functions.

The only real risk is a change in meaning, so I check that every case struct keeps its values and its order, and that no cast or index moves. No test expectation changes, so the existing suites should pass as they are. What pins this down is a formatter dry run over the tree that reports no changes, alongside the processor and hosted-plugin tests still passing with identical results.